Every script message that arrives on the page command channel parses the page's current URL again from scratch, even though a page keeps the same URL across many messages. Pages that send commands often pay this cost on every call. The scheme handler has the same problem with the request's Origin header. Each channel should reuse its last parsed URL while the text is unchanged, and parse again only when the page navigates. Which messages are delivered or dropped must stay the same, including dropping a message when the page URL does not parse.

Today on_message gets a pointer to a heap-allocated shared_ptr<PageCommandPort> as its user data. For each message it reads the command envelope and gets the page view. It then runs support::url::parse_url on view->current_url(), returns early if that fails, and moves the parsed Url into port.deliver. The parse runs on every message, whatever the URL is. The user data can only carry the port, so the handler has nowhere to keep a previous result.

I'll replace the user data with a small per-connection struct. It holds the port and a UrlMemo: a reader that keeps the last input text and its parse, re-parsing only when the text differs. It probably returns a pointer, null on failure. The scheme handler gets the same memo for its Origin header. A global cache would be shared across managers. A cache keyed on the view would need its own lifetime handling. Keeping it next to the port in the signal's data ties it to the connection, and the destroy notify, renamed release_endpoint, frees both together. Signal handlers run on the main loop, so the memo probably needs no locking, but I should confirm that.

Because the memo hands back a pointer, deliver now receives *page_url instead of a moved value. I need to check that deliver's parameter copies or takes a const reference, and that nothing keeps that pointer past the next read. An unparseable URL must still drop the message. A changed URL after navigation must never return the stale parse. Tests should cover these cases: the same text gives the cached result, different text gives a fresh parse, failure gives null, and a failing URL after a good one gives null rather than the old value.